Reading an OpenQASM text currently lexes the whole text into one token list before parsing begins. Room for one token per non-blank byte is reserved up front. Memory for tokens therefore grows with the size of the input, and none of it is counted in the memory ledger. Other text-sized copies escape the ledger too: error messages, and copies of number literals. Very large inputs can exhaust memory without a clean refusal. The reader should keep token memory bounded whatever the input size. Whatever still grows with the text should be counted, so that running out surfaces as std::bad_alloc. Lexical errors must still be reported as before.

Right now `lex` builds a `std::vector<Token>` for the entire source. It first sizes it with `token_bound`, which counts every byte above the blank 32 bytes at a time with AVX2. For large lists it also asks for huge pages through `madvise`, because the page faults of filling the list cost more than the lexing. The parser then walks that vector. The vector is the problem. Its size is proportional to the text times `sizeof(Token)`, it is allocated before a single statement is read, and the ledger never sees it. The same goes for smaller copies: `decimal_value` makes a `std::string` of an out-of-range literal, the underscore-free copy of a number is a `std::string`, and `describe` builds messages by concatenation. Each of these can be as long as the text.

I want the lexer to be resumable. It should write a bounded number of tokens into a caller's buffer and leave behind a position (offset, line, column) to continue from. That becomes `lex_tokens`. `lex` stays as a thin loop over it in blocks, for callers that still want a full list. The parser reads instead from a `TokenStream` that keeps only a power-of-two ring of tokens and refills it one block at a time. Each block starts at a multiple of the block size, so a block never wraps in the ring. Token payloads become views of the text rather than owned strings, so a token costs nothing beyond its slot. I prefer this to keeping the vector and merely counting it in the ledger. Counting would turn a huge input into a refusal, but it would still need memory proportional to the text, whereas a ring needs none.

The parser sometimes looks back, so the stream records the lex position at the start of every block it has produced. A request for a token that has already left the ring re-lexes from that block's start. `forget_before` lets the parser drop those records once a statement begins, since no statement goes back before its first token. That means the parser must call it at each statement. Because a later refill can overwrite a ring slot, `current()` callers should take tokens by value rather than by reference. `ident` should hand back a view.

Several edge cases need care. An error stops the block early, so there is always room to place an `End` token carrying the error's line and column, and the end index is fixed there. A block made short of its size means the text ended. Short texts get a ring sized `bit_ceil(size + 2)`, clamped between 64 and `WINDOW`, with the block at most half the window. The constructor checks that both are powers of two and that the window holds at least two blocks. If the parser stops before the lexer has reached the end, `lexical_error` finishes the scan from the furthest position into the ring. Apart from an underscore literal's copy it allocates nothing, so it can still answer after memory ran out.

The text-sized copies go through the ledger. `ledger::Vector<char>` serves for the literal copies and the strtod buffer. Messages are built by `message_of` under a `ledger::Reserved` count. A `found(lead, token)` helper builds a whole "expected X, found Y" message in one counted string, and `describe` becomes `found("", token)`. With that, `token_bound`, `advise_huge_pages` and the `<sys/mman.h>` include can go.

Tests should force tiny blocks and windows through `testing_hooks::set_token_window`, so that wrapping and re-lexing of dropped blocks actually happen. They should check that the stream yields the same tokens, lines and columns as `lex`, and that an error landing exactly at a block boundary reports the same message and position. They should also check that `lexical_error` finds an error past where parsing stopped, and that empty and one-byte texts still end in `End`.